When several workers meet the same new colour profile at the same moment, each one builds its own transform for it. The work is duplicated and the small recent-transform cache ends up holding repeat entries that push out useful ones. A profile/input pair should be built only once.

Today TransformFor takes the mutex, scans `recent` for a matching input and profile, and then releases it. It calls MakeTransform with the lock released and retakes the lock to append the result, dropping the oldest entry once the list holds kKept items. Two threads that both miss on the same profile each build a transform and each push it. That wastes the build and can leave duplicate entries in a list capped at eight, evicting other profiles early.

I'll hold the one lock_guard across the lookup, the build and the insert, and note why in a comment. The cost is that MakeTransform runs serialized, so a slow build of one profile blocks lookups of cached ones too. I accept that for a tiny cache. Re-checking the list after an unlocked build would avoid the stall, but it would still waste the duplicate build, which is the thing I want gone. I need to check that MakeTransform never re-enters TransformFor, since the mutex is not recursive. A test should start many threads on one unseen profile and check that exactly one transform is built and that `recent` gains a single entry.